The core definitions header has macros and type aliases with no documentation, or only a plain comment that the generated API reference never picks up. ORLIX_API, ORLIX_FUNCTION, uint64 and int64 should be described in the reference the way other public headers are. Readers can then see what the export marker does under each build mode, and what each integer alias is for.

The header defines ORLIX_API. It is empty when ORLIX_STATIC is set outside the library build, and uses a visibility attribute on GCC/Clang. It also defines ORLIX_FUNCTION, which maps to __PRETTY_FUNCTION__ or a fallback. ORLIX_FUNCTION carries only an ordinary // comment, and ORLIX_API and the two aliases carry none, so the documentation tool skips all of them. ORLIX_MAX_INT_VALUE already uses ///, so the header is clearly meant to be documented. Other public headers are getting the same treatment for their printf-format macros and union members, using @def blocks and trailing ///< comments.

I'll give each macro a @def block, because a bare /// right before an #if lands on the wrong entity or on nothing. The ORLIX_API text has to say that the shared library is built with hidden visibility and that this attribute is what exports a declaration. It also needs to cover the two cases where the macro expands to nothing: static linking and compilers without the attribute. For the aliases, short trailing ///< notes saying what each is used for are enough. There is no behavior change. The check is that the documentation builds without warnings and that these four entries appear in it.